Two small helpers in this file, field_right and show_mode, are written as one-line function bodies, while the surrounding helpers use the multi-line brace style. They should be reformatted to match the file's prevailing style, with no change in behaviour, so the code reads consistently and formatter output stays stable.

field_right returns x plus width times char_space. show_mode calls core::cg_prts at cx, cy with kFont and prints " " when ed.insert is set and "T" otherwise. Both are packed onto a single line. Neighbouring helpers such as to_logical, print_part and run_exit_check put the body on its own lines. The mismatch is purely cosmetic, probably left over from a formatter configuration that allowed short functions on one line.

I'll only move each body onto its own indented line inside braces. The expressions, arguments and string literals stay exactly as they are, so nothing observable changes. I'm not touching any other function, although a quick look for other one-liners in the file is worthwhile. No new test is needed beyond checking that the file still builds and behaves the same. If the project pins a clang-format setting that allows short functions on a single line, that setting may need a look too, so a later format run doesn't undo this.